Callers cannot tell whether the place index is already in memory without calling places(). That call may block on the mutex or do a slow load or build. Callers such as a query planner need a cheap check that never waits, so they can choose to use the place index only when it answers at once.

Today places() is const and lazily fills places_ under places_mu_. It either loads the index from a file when that succeeds with a value, or builds one, and then returns the shared pointer. The only way to learn whether places_ is populated is to call places(). Taking the lock means waiting behind whoever is loading, and if nothing is cached the call does the full load or build itself. Reading places_ without the lock is a data race on a shared_ptr.

I add a mutable atomic flag, places_ready_, next to places_ and expose it through places_ready(). Inside places() I set it with release ordering on both success paths, right after places_ is assigned. The accessor reads it with acquire ordering, so a true result means places_ is published. This mirrors the existing importance_known_ atomic. The error paths leave the flag false.

A test should check that places_ready() is false before the first call, true after a call that loads and after one that builds, and still false after a call that fails.